The gallery run calls the real image converter and the real page writer directly. A test of the run's own logic therefore has to convert actual images and write actual HTML. That makes such tests slow and tied to the file system. It also makes it hard to check how the run reacts when page writing fails. The wanted outcome is that tests can replace these two steps with their own versions, while normal runs behave exactly as before.

Today RunGallery calls the free function ConvertImage twice per image: once for the web copy and once for the "t_" thumbnail, skipping both when CheckBoxCreateNoImagesChecked is set. After the loop it calls WriteGalleryPages. A nonzero result from that call sets stop and shows PageFailureText in a message box. These calls are bound at compile time, so nothing can intercept them. That is why this file includes the gallery_pages and convert_image headers.

I'll give TGalleryJob a public Steps member holding two std::function slots whose signatures match the two free functions. The constructor, in the other source file, fills them with &ConvertImage and &WriteGalleryPages, so a default job is unchanged. The run file then calls through Steps and no longer needs those two includes; they move to the constructor's file. I prefer a plain struct of functions to a virtual interface or a template parameter. It is lighter, it leaves the free functions as they are, and a test just assigns lambdas after constructing the job. The header now needs <functional> and job_context.h for TJobContext. Probably TPageWriteReport also has to be visible there, which is worth checking. Tests should pin down three things: a failing WriteGalleryPages stub sets stop and raises the error box; the converter stub receives the web name, the "t_" thumbnail name and the right sizes; and with the no-images box checked the converter is never called.